The scheduler test fixture calls POSIX-only functions: setenv, tzset, timegm and mkdtemp. It also hard-codes "/tmp" and the HOME variable. Because of this the test suite does not build or behave correctly on Windows, including MinGW toolchains. We want the shared test setup to work across platforms. It still needs to pin the time zone, convert UTC calendar times to epoch seconds, create a fresh temporary data directory and point the home directory at it. This lets the scheduler tests run in CI on every platform we ship.

Right now the fixture calls setenv and tzset to fix the time zone. It builds a std::tm and passes it to timegm to get UTC epoch seconds. In SetUp it calls mkdtemp on a "/tmp/scheduler-test-XXXXXX" pattern, then saves HOME and overwrites it with setenv. TearDown restores HOME with setenv. None of these calls exist on Windows, where the home variable is probably USERPROFILE rather than HOME. The other test helpers, like TempHome in the fake platform code, have the same problem, so I want one shared helper for environment handling and not a separate fix in each file.

The plan is to use the environment helper header for setting variables, reloading the time zone and choosing the home variable name. All tests then share one platform switch. For utc, timegm has no portable equivalent, and going through mktime would pick up the local zone. C++20 chrono calendar types solve this. I sum sys_days from year/month/day with hours, minutes and seconds and read the count from time_since_epoch. That is exact UTC arithmetic that does not depend on the C library or TZ. I keep the result a double, as before.

For the temporary directory, fs::temp_directory_path() replaces "/tmp". Uniqueness comes from a loop that appends a std::random_device number and retries until fs::create_directory reports it made a new directory. This keeps mkdtemp's guarantee of a fresh, empty directory. I also switch the C headers to <cstdlib> and use std::getenv. One thing still needs a look: TearDown always sets HOME back, even to an empty string, when HOME was unset before. TempHome unsets it in that case. The existing scheduler tests should pass unchanged under UTC, and the utc helper should give the same values timegm did.